The list dialogs (sales header, orders, statistics, notified articles, customer ledger) are tied to the concrete main window class. That coupling drags the whole main form header into each dialog. Each dialog should depend only on the narrow set of main-window services it actually uses.

Today TSalesHeaderDialog takes a TMainForm* in its constructor and passes it to TListDialog. So does showSalesHeaderDialog. The source file includes "Main.h", and the header forward-declares TMainForm. The dialog only needs what the list base and its own handlers call on the main form, such as user and database information and opening other windows. I am switching the parameter type to MainServices* and including "MainServices.h". I am not inventing a separate per-dialog interface, because TListDialog itself takes mainForm. The type has to change consistently across every TListDialog subclass (orders, statistics, notified articles, customer ledger), or their constructors no longer match the base.

Dropping "Main.h" probably stops CustomerDialog.h arriving transitively. The customer selection handler probably uses it, so I am including it directly. The parameter keeps the name mainForm so callers read the same. The call sites that pass the real main form need a look to confirm it converts to MainServices*. A test should construct the dialog with a stub MainServices and check that the customer prefilter still reaches the filter when the window is shown.